The editor test fixture's click_cell hardcodes the cell size as 16 and the cell's middle as 8 when it turns map coordinates into screen pixels. The game and other tests spell out the same arithmetic elsewhere. All of them should use the shared level geometry, so the cell size is defined in one place and cannot quietly drift between copies.

Right now click_cell computes (cx - editor::lxoff) * 16 + 8 for x, and does the same for y with lyoff, then calls click. The 16 is the cell size in pixels and the 8 is half of it, aiming at the cell's centre. The same formula appears in the enemy placement test, in the play tests, and in the game's drawing and movement code. Each copy repeats the magic number, so a change to the cell size would have to find every one of them.

I'll include level/geometry.h and write the centre as level::cell_px / 2, held in a constexpr. The pixel positions will come from level::to_pixel(cell, offset, scroll), which the drawing code also uses for hero and enemy positions. That way the test computes positions the same way the game draws them. The result must stay identical: (c - off) * cell_px + middle. Existing editor tests that click cells should pass unchanged, and that is the real check. The enemy test's pass() loop needs the same rewrite.